Undo in the list editors only half works. Every change to a list is recorded as an undo step by name, but the step does not remember where it was made. After an undo or redo the user is left wherever they were, with no sign of which channels, zones or scan lists came back or changed. The list's pop-up menu also has no Undo or Redo. The editor should select the affected rows again after an undo or redo and bring them into view. It should also name panel field edits clearly, for example "edit channel tx power" or "edit colour code of 3 channels".

At the moment the list view records its steps with a bare NoteEdit(common.Current(), text). Add, insert, delete and move go through the private Note(verb, count), which builds strings such as "delete 1 zone". In-place name and field writes call NoteEdit directly. None of these carry the rows involved, so the history cannot say where a step happened, and the editor has nothing to restore on undo. The fix is to give each step a place: the list's plural name plus the row indices. The list view is the one place that knows both.

I will route everything through one public NoteChange(what, rows). It builds a t_edit_place from options.plural and the rows. Note gains a rows argument: the new index for add and insert, and the selected rows for delete. The name and field writes pass {row}. A NoteFieldEdit(caption) lets the kind's panel name its edits from the current selection. It writes "edit <singular> <field>" for one row and "edit <field> of N <plural>" otherwise. ShowPlace(place) answers only when place.list matches this list's plural and the list is usable. It drops rows that are out of range, because after undoing an add the row may be gone. It selects the remaining rows and scrolls to the first one, setting the current index on the name column without changing the selection. Using the plural as the key avoids a new identifier per kind, so the header comment on plural needs updating. An empty row set still returns true, so the tab comes forward.

SetUndoPage stores the TEditorPage so the pop-up menu can offer Undo and Redo. The page's ShowRestored reloads and then calls ShowPlace. Tests should check the step names for one row and for several rows. They should also check that an undo reselects the recorded rows, that stale indices are filtered out, and that a place from another list returns false.